Pressing OK on a recorded substitution can silently change it even when the user picks nothing new. Clicking through the substitute filters, or switching the week half, replaces the shown substitute, and a stored "-" turns into the first candidate. A stored substitute room that the rules no longer offer shows as empty and is lost. A stored date is altered too: its time part is dropped, and a date earlier than the picker can show is clamped. OK should save the record exactly as it was unless the user chose otherwise. Otherwise looking at the options corrupts history.

Today `listSubstitutes` clears the substitute combo and then selects index 1 when the active filter yields any candidate, or the dash otherwise. It behaves the same in both modes. `openToChange` fills the combo with the stored substitute, but the first filter click throws that away. Switching the week half probably has the same effect, since the filter results depend on `xafta()`. `listRooms` passes the stored room to `selectText`. That calls `findText`, and when the room is not among those `almashtiruvchiXonalar` still offers, it gets -1 and leaves the combo blank. For the date, `saveSubstitution` always stores `fromDate(dateEdit->date())`. The picker keeps only a day, so any fraction in `o.sana` is lost. Its minimum is also 1900-01-01, so an older stored date is clamped before anything is saved.

In change mode, the selection is a stored value and the lists only show possibilities. So I will add a small helper, `keepSelected`, that selects a text and first inserts it right after the dash when the list lacks it. `listSubstitutes` reads the current text before clearing. In change mode it then reselects that text, or the dash when the text is empty. In add mode it keeps picking the first candidate as before. `listRooms` uses the same helper for a non-empty stored room and keeps index -1 for an empty one. I prefer this to turning off the filters in change mode, because the user still needs to browse candidates. It is also simpler than storing the original substitute separately, because the current text already reflects any choice the user made since opening.

`mode_` now has to be set before `showFields` runs, not after. `showFields` sets the week combo, and that probably triggers `listSubstitutes` while the fields are being filled. With the old order, that pass would still run with the previous mode. The add path presumably sets its own mode. I should check that `openToAdd` does, so a change session does not leak its keeping behaviour into a later add.

For the date, I will remember two values when the window opens: the stored `o.sana` and what the picker turned it into, read back through `fromDate`. At save time, if the picker still gives that same number, the stored value goes back unchanged. Any real move saves the new day. This covers lost time fractions and dates the picker cannot represent with one comparison. I will also lower the minimum date to 100-01-01, the earliest the picker can show, so most old dates display truthfully rather than clamped. Anything earlier, like a year of 50, still cannot show, and the remembered value is what saves it.

One edge case: if the user moves the date away and then back to the opened day, the value still matches the picker's version, so the stored original returns. That is the right outcome. When the kept substitute or room is inserted, it sits at index 1 regardless of the filter, which is what a user expects after browsing.

The test should open several records in change mode: one with a named substitute and a room the rules reject, one with a "-" substitute and a pre-1900 date, and one with a year below 100. For each, it should check the shown substitute, then step through every filter and both week halves and confirm the substitute stays selected. Each filter's list should be the candidates plus the kept entry. Pressing OK should leave the stored record identical, with no correction question asked.